Reading a file one byte at a time through FileInputBuffer with sbumpc does not advance properly: a byte already taken can come back again instead of the next one. Byte-wise reads should consume each byte exactly once, matching line reading and peek.

Line reading through an istream over FileInputBuffer already works, including after a peek at the first byte, where the byte held by the buffer comes first. Taking single bytes with sbumpc is the path that probably goes wrong. My guess is that the class hands out its held byte from underflow without a proper get area, or without marking it consumed, so the get-and-advance step returns the previous byte again. I need to check how the held byte and the get pointers interact. The fix should keep one source of truth for "current byte, consumed or not" so that peek, line reads and sbumpc agree, rather than special-casing sbumpc alone.

The test opens the same file a second time with a fresh NativeFile and buffer, bumps 16 bytes and expects "first\nsecond\nzzz". That spans both newlines and runs into the long line, so repeated or skipped bytes and lost newlines all show up. The existing peek and line assertions must still pass, and the file is removed afterwards as before.